When CONFIRMA fails after its checks, the error does not say what became of the declaration. The user cannot tell whether the DDJJ file, the database and the control report were left untouched or partly written. Each error should open with a sentence stating that plainly, followed by the failure's own detail.

Today a failure during CONFIRMA surfaces only the failure's own text. That leaves the user guessing whether anything was written. The confirmation has distinct stages, though: nothing changed; stored in the database but not in the declaration file; file and database written but no PDF report; all three written but the confirmation could not be closed. I am adding one leading sentence per stage as static Spanish strings beside ReplaceQuestion, with %1 taking the declaration file's path. The failure's text then follows as the error's detail. Having the code that throws pick which stage it reached is better than deriving a message from the exception type, because only that code knows what it already wrote.

The partial-write messages promise that the program completes the work on its next start. That holds only if recovery actually runs. The startup now skips recoverInterruptedConfirmation unless this instance holds the declaration folder, so that promise still needs a look when another account holds the lock. Tests should pin down that each stage's error opens with its own sentence, the last three carrying the file path, with the detail after it.